The frame renderer can draw the Gaussians and a challenge's frame, but it cannot draw a frame of the Track lesson's walk. I want to pick a walk by seed and step, see either the full step or only its predict half, and set the walk's settings (q, r, v, walk, steps, truth) the same way a page address does. Bad input must be refused with a message that names the argument and says what is wrong. A frame asking for both a challenge and a walk must be refused. The result lets walk frames be produced and checked outside the page.

Right now PARSE_FRAME_OPTIONS returns the challenge state through two separate out-parameters, a frame_challenge and a bool challenged. Callers such as the fuzzer and the test helper declare both, and the fuzzer then computes the guess curve and calls COMPOSE_FRAME with the challenge or null. A walk needs its own settings, its seed, and a position within the walk. Adding more out-parameters beside the two existing ones would make every caller longer and more fragile. So I am putting everything a frame can carry beyond the plain view into one frame_extras struct. It holds challenged and challenge, tracked and track, and halves, the position in the walk counted in half-steps.

The position is counted in halves because a step has a predict and an update. "7:3" and "7:3:update" both land at the end of step 3, which is 6 halves. "7:3:predict" stops after the predict, which is 5. "7:0" is the start, 0. "7:0:predict" has to be refused because there is no predict before the start. The parser accepts only digits for the step, and a step from 0 to TRACK_MOST_STEPS, which is 30. A step past the walk's own step count gets its own message, "step 13 is beyond the walk's 12 steps". That check can only run once the settings are known.

The seed and the --track-settings list should be read in the address's grammar, not in a second grammar that would drift from the first. So the seed is rebuilt as a "track=SEED" query and goes through the same parsing as an address. That is why a bad seed reports "'-7' is not a walk's number: use digits only…", and why q=500 reports "at most 100". A list with no '=' gets a short hint. Settings with no --track are refused. A frame with both a challenge and a walk is refused at --challenge. The usage text and --help need the two new options, with their ranges taken from the same limits.

Other callers have to move to the new signature. The fuzzer now hands frame_extras straight through. Rather than computing the guess curve and choosing what to pass to COMPOSE_FRAME itself, it calls one COMPOSE_CHOSEN_FRAME that picks a challenge frame, a walk frame or a plain one. I should check that nothing else still calls the old seven-argument form.

In the test file, the parse helper gains an optional frame_extras pointer that defaults to a static local, so the existing calls stay unchanged. The challenge test is rewritten against extras.challenged and extras.challenge, and it now expects a plain --u parse to leave both challenged and tracked false. The same extras is reused across calls, and each walk expects challenged to be false. So parsing probably resets the extras each time and must not carry over an earlier call's challenge. I need to keep that true.

The tests should pin down several things. The seed and halves for each walk form. That --track-settings "steps=20,q=0,truth=end" given before --track allows step 20, which is 40 halves, and sets truth_at_end and value[TRACK_Q]=0. That challenged stays false on a walk. And every refusal text word for word: the malformed step, a predict at 0, an unknown suffix, a negative seed, a step past the walk's count, an out-of-range q, a list with no '=', settings without --track, and the challenge-with-walk conflict.